Filling triangles takes too long in scenes with many small triangles. Each triangle re-snaps its corners to the sub-pixel grid with floating-point floor calls, even when neighbouring triangles share those corners. Each edge is set up with 64-bit integer divisions. Every row of every triangle branches on each edge's kind. Gradients are also worked out for every varying, including ones the pixel stage never reads. I want the fill path to be clearly cheaper per triangle and per row. Covered pixels, the top-left fill rule and the shaded values the pixels actually read must stay exactly as they are now.

Right now `Snap` rounds a vertex's float position to 1/256 pixel with `std::floor` each time it is called. `SnappedArea`, `ComputeGradients` and `FillTriangle` each call it for every triangle, so a shared vertex gets snapped many times. I will store the snapped coordinates on the vertex once, in `sx` and `sy`, and have `Snap` simply read them. The rounding itself moves into a `SnapToGrid` step. It does floor(x·256 + 0.5) with a truncating cast plus a one-step correction when the cast lands above the value. For inputs within ±2^24 the double is exact, so the result matches `std::floor`. Whatever fills the per-vertex screen cache then has to call `SnapToGrid` before drawing. I still need to check that every path does so, clipped polygons included, since reading unset `sx`/`sy` would silently produce wrong coverage.

The current `EdgeWalker` does two `FloorDiv`s per edge at setup. Every row it also switches on `kind_` in both `Limit` and `NextRow`. I will replace the integer divisions with `DivideFloor`. It takes a double quotient, floors it, and fixes the remainder with short loops, which is valid for |n| below 2^52. The `NextRow` remainder wrap becomes branch-free. It is enough to wrap at most once: `dr` is below `d` and `r` is below `d`, so their sum stays below 2d. Whether a row wraps depends on the slope, which the branch predictor can't follow.

The bigger structural step is taking the per-row switch out of the loop. The edge A values sum to zero around a triangle, so a non-degenerate triangle has at most two edges with A > 0 and at most two with A < 0. I can hold exactly two left bounds and two right bounds. Missing slots are filled with spares at ∓2^40, which have r = 0, dq = dr = 0 and d = 1 and so never limit anything. The row loop then becomes two three-way max/min calls and four unconditional steps.

Horizontal edges (A = 0) no longer get checked every row. They narrow the row range once, up front. With a positive `row_step` the edge passes from row start + ceil(−K / row_step) on, or from the start if K ≥ 0. With a negative one it passes up to start + floor(K / −row_step), and kills every row if K < 0 from the start. If the range empties, nothing is drawn. The sloping bounds are built at the original first row, so I have to step them over the rows a horizontal edge drops before entering the main loop. Starting them at the narrowed row would also work, but doing the skip keeps `Add` independent of the order of the edges. An A = 0 edge with `row_step` = 0 would mean two equal corners, which zero area already rules out.

Separately, `ComputeGradients` gets a `wanted` mask that defaults to all varyings. Varyings outside it get flat zero planes. `DrawPolygon` should pass `target.varyings` so draws skip planes their pixels never read. The outputs for read varyings stay the same.

Tests should pin down exact coverage parity with the old walker on random and adversarial triangles. That includes horizontal top and bottom edges, shared edges for the top-left rule, negative and large coordinates, and scissor clipping. `DivideFloor` should match `FloorDiv` for negative numerators and exact multiples. `SnapCoordinate` should match `std::floor(x·256 + 0.5)` at half-step boundaries and for negative values. Shaded results for the varyings that are read should be identical with the mask applied.